The pixel-ops test suite checks premultiplied output twice: one test compares premultiplied rows against their plain counterparts, and another re-derives every premultiplied pixel at several offsets by hand. The second one adds run time and a second copy of the rounding rule to maintain. The suite should keep a single authority for premultiply correctness, without losing coverage of blending over runs of opaque and clear pixels.

Right now PremultipliedPixelsAreThePlainRule fills 1031 random pixels, makes every even mask random and every odd mask an opaque grey level cycling through i % 256, then calls PremultiplyRow at offsets 0, 1, 5 and 7. For each output it asserts the alpha byte equals 255 minus MaskLevel of the mask and each colour channel equals Scaled of the source channel by that alpha. That restates the premultiply rule inside the test. The test just above, PremultipliedAndOverWhiteRowsMatchTheirPlainRoads, probably already pins the wide path to the plain path, and the plain path is what defines the rule. Keeping both means two places to edit whenever the rounding or the mask interpretation is revisited. That is why I am dropping the per-pixel test rather than reworking it, and leaving the row-against-plain comparison as the premultiply check.

The edge cases the deleted test targeted were misaligned starts against the wide loop's step and the full range of mask levels. I still need to confirm that the remaining row comparison covers unaligned offsets and all 256 levels, and widen it if it does not. BlendOverRunsOfOpaqueAndClearPixelsMatchesThePlainRule stays as it is. I also need to check whether Channel, Scaled or the mt19937 include are now used only by blend tests or nowhere at all, so nothing is left dangling.